A neighbor that sends a Hello without the DR Priority, Generation ID or LAN Prune Delay option looks the same as one that announces the value 0. A priority of 0 is a legal value, so the DR election and the LAN-delay decision can go wrong. The secondary addresses a neighbor lists are dropped, so Join/Prunes aimed at those addresses cannot be tied to that neighbor. Nothing sends a prompt Hello when a new neighbor appears or one restarts. The neighbor table should record which options were present and the secondary addresses, and say whether Joins may be suppressed on the LAN.

Today pim_nbr_process_hello takes the holdtime, DR priority, generation ID, propagation delay and override interval as plain numbers. The decoder fills in zeros for options that were missing. The helper track_missing then counts a neighbor as lacking a DR priority or a LAN delay whenever the value is 0. So a router that really announces priority 0 drives if_p->ignore_drpriority up and forces address-only election, which is wrong. The struct t_pim_nbr already keeps a t_bit, but nothing in the header lets callers ask about it. The neighbor does not remember its secondary addresses either.

I want presence carried separately from value. The neighbor gets has_dr_priority, has_gen_id and has_lan_delay, plus a bounded array of secondary addresses sized by PIM_HELLO_MAX_SECONDARY from the codec header, which I now include here. Rather than add ever more scalar parameters, I pass one record per Hello, t_pim_nbr_hello, to a new pim_nbr_process_hello_rec. I keep the old pim_nbr_process_hello as the case where every option we send is present, since existing callers and tests use it that way. The counters switch from judging values to judging presence. A neighbor that drops an option raises the missing count, and one that gains it lowers the count. The decoder must build the record, and a Hello with no holdtime gets the default period.

Beyond the record, a few lookups and actions belong next to the neighbor table. pim_nbr_find_any resolves an address to a neighbor by its primary or any secondary address. The Join/Prune decoder needs it to map another router's upstream field to a known neighbor. pim_nbr_suppression_enabled returns false only when every neighbor set the T bit. A new or restarted neighbor should prompt a Hello after a random delay of up to PIM_NBR_TRIGGERED_HELLO_MS, set at 5000. Several triggers inside that window should collapse into one send, so I need a timer callback and a small random helper for the wait in [0, max_ms].

For edge cases, a generation-ID change where the option appears or disappears must still count as a restart. A goodbye, holdtime 0, from a neighbor lacking an option must leave the missing count balanced once the neighbor is gone. Tests should check that priority 0 with the option present does not bump ignore_drpriority. They should check that a Hello lacking the option does, and that the election falls back to addresses. Re-announcing the option, or the neighbor leaving, must bring the count back to 0.